When the chart14 tool cannot read a chart, its message is too vague. A file that cannot be opened says only "cannot be opened", without the operating system's reason, such as a missing file or denied permission. The newer failure outcomes of the chart library, running out of memory and a failing finding handler, get only the generic "was not read". Users need to know which failure happened and why.

Today OpenChart calls readdata14::Chart::Open and, on failure, appends "chart14: <path>: " plus DescribeStatus(chart.Status()) to result.err, then sets EXIT_UNREADABLE. DescribeStatus only knows Read, CannotOpen, NotType14 and NotOpened. The library now has OutOfMemory, because Open no longer throws std::bad_alloc, and HandlerFailed. Both currently fall through to the generic "was not read". I give each its own wording in the switch. Naming every enumerator also probably lets the compiler warn me if another status appears later.

For the errno, Chart now exposes SystemError(), the C runtime's errno recorded for CannotOpen. I append it in parentheses through std::strerror, which needs <cstring>. I add it only when the status is CannotOpen and the value is nonzero, so other statuses and a zero errno keep the bare reason. I keep this in OpenChart and leave DescribeStatus taking only a status, so its other callers, if any, are unaffected. A test should pin down three things. A missing path prints "cannot be opened (" followed by the strerror text. A non-type-14 file keeps its message with no strerror text appended. The exit status stays EXIT_UNREADABLE.